Each document the batch run writes to the target database commits on its own transaction, and every statement is prepared again for every document. On large runs this is slow: a commit per document and a prepare per statement. Documents should still be written whole or not at all, so that a failed document leaves no partial rows. The batch run, though, should commit several documents together and reuse prepared statements whose SQL text repeats. The "Send SQL to DB" button should keep committing its single document by itself, or write within the batch's transaction while one is open.

Today the header offers `target_statement_runner`, which runs composed statements on one target statement. The first statement begins a transaction, and failures are counted in an int. `data_to_sql_on_target` then commits or rolls back that transaction for each document. Atomicity is bound to a whole transaction per document, so the batch loop, which calls `try_to_insert_data_to_db` per row, pays a commit per document. Running every text on one statement also means re-preparing whenever the text changes, and INSERTs for different tables alternate constantly.

I want a document's atomicity to come from a savepoint instead of a transaction. The batch can hold one transaction open across many documents and set a savepoint before each one. When a document fails, it rolls back to that savepoint only, and the documents before it in the batch stay written. So I expose `set_document_savepoint`, `release_document_savepoint` and `roll_back_document`, which rolls back and releases. Each throws the database's failure, because the batch caller (a new batch_output unit whose `BatchOutput::write` replaces the loop's call to `try_to_insert_data_to_db`) has to decide what a broken transaction means. For reuse I add `StatementsByText`: a map from SQL text to a Statement on a shared Connection, so each text is prepared once for as long as the object lives. I keep it as a plain map and add no eviction for now.

`document_to_target` runs one document under a savepoint that is already set. A failed statement rolls back to the savepoint and is reported the way the SQL output reports a failed table. The sql output now renders a failed table's plain text in database mode. The next statement still runs, so every failing table gets reported, and the result carries the first failure's text. The caller then rolls the whole document back. Its later statements still sit under the savepoint, so the whole rollback is the caller's job.

Edge cases: the button while a batch transaction is open must write within that transaction, not commit it. A failed commit must roll the document back. A failure after a rollback to savepoint must not stop the statements that follow. Tests should pin these down: a failing document inside a batch leaves the earlier documents committed, and the button's path commits its document when no batch is running.